The program speaks only German, and the parts a pilot meets around their own wing are fixed that way. The window title, when a loaded polar is shown, formats numbers with a German locale. The file dialog's title and its filter text are always "Polare laden" and "Polaren (…);;Alle Dateien (*)". The warnings shown when a polar file cannot be read or turned into a wing carry that same German title. Users who run the program in another language should see these texts, and the number formatting in the title, in their own language.

Today the wing file code keeps `kLoadTitle` as a fixed German string. It builds the window title in `applyWing` by passing `wingTitle` a hard-wired `QLocale(QLocale::German, QLocale::Germany)`. `loadWingFromFile` also passes a literal German filter string to `QFileDialog::getOpenFileName`. The worksheet, the kneeboard card and the window start code are all moving to the shared `translated(context, text)` and `textLocale()` from Language.h, so this file has to follow or the window stays German while the printouts change.

I include Language.h and turn the constant into a small `loadTitle()` function in the anonymous namespace. The title can't stay a namespace-scope `const QString`, because that would be built once, during static initialisation, before any language is chosen. A function looks it up on each call. The filter string goes through `translated` as one piece under the "Window" context, which keeps translators in control of the whole line. The glob patterns `*.plr *.csv *.txt` and `*` sit inside it, so translators must leave them untouched, or the dialog stops filtering correctly. In `applyWing` I hand `textLocale()` to `wingTitle`, matching what the card and worksheet now do. `kTitle` stays untranslated because it is the program's name, and the " – " separator stays literal. The clamp of `decl.Airspeed` doesn't change.

Error texts from `readPolarFile` and `makeWing` arrive as `std::string` and are shown as they come. Whether they get translated is a separate question, and that code still needs a look. A test should set a non-German language and check three things. The window title for a loaded wing uses that locale's decimal separator. The dialog title comes from the "Window" context. A built-in wing still shows only `kTitle`.